When the manual window (TForm2) is closed and the manual database refuses to save the page, for example because a trigger raises an exception, the edit should not vanish silently. The user should get a message beginning "A página não pôde ser gravada no manual:". The window should stay open with the typed text so it can be copied or retried. A second close should then leave without saving, so the user is never stuck in the window.

Closing the manual window probably posts the edited page from its close handling. As far as I can tell, a refusal from the manual database there is either swallowed or escapes with the window already gone. Either way the clerk's text is lost without a word. The database error needs to be caught at that point and shown with a clear prefix, "A página não pôde ser gravada no manual:", followed by the engine's own message. The close must also be held back, so the text stays in DBRichEdit1.

One option the code suggests is to refuse every close while the page is unsaved. I don't want that: a page the database will never accept would trap the user in a window they cannot leave. Another option is to discard the edit and close anyway, which is the silent loss I'm fixing. The middle path is to block the first close after a refusal and let the next close go through without retrying the post. I need to check that the dataset is cancelled on that second close, so the pending edit doesn't linger or fire a second dialog.

The test builds the failure inside the manual database itself. It inserts a page "TRAVADO" with "antes", creates an exception, and adds a before-update trigger that always raises it. It types " e depois" at the end and closes. It then pins that the last dialog starts with the expected prefix, that the window is still visible, and that it holds "antes e depois". A second close must hide the window, and the stored page must still read "1|antes".